A sweep's size has no upper limit today. A huge plan is accepted and then runs out of memory, because every run's statistics are held until the files are written. Messages that echo a user's value can also break across lines when it contains control characters. The runner should refuse oversized sweeps up front and keep every message on one line.

The plan is counted, never listed, so counting is cheap. The problem is that each run keeps its statistics until the output files are written. Nothing bounds the number of runs, so a product of sweep ranges can ask for far more than memory holds, and that only shows up late. I want a single cap, kMaxSweepRuns at ten million, declared in the header next to Sweep and Shard so the parser and any tests read the same number. Counting in std::uint64_t avoids overflow when multiplying ranges. The check still needs a look in the parser: it should refuse with a UsageError before anything starts.

A refusal message naming the offending value, or any message naming a path, can contain raw newlines or escape sequences. Those split the one-line message or corrupt the terminal. So I am declaring quoted(), which wraps a value in single quotes and escapes control characters such as \n, \t and \x1b. UsageError callers should use it. Tests should pin down a sweep at exactly the limit being accepted, one past it being refused, and quoted() escaping a newline and an ESC.